The server configuration accepts any PASSWORD value that merely starts out looking like an argon2id hash, even when the rest of it is damaged. No password can then ever match, and logins just fail silently. Such a value should be rejected at load, with a clear message.

Today the config reader only checks that PASSWORD has the argon2id form before storing it. VerifyPassword hands the text to crypto_pwhash_str_verify, which returns failure for a hash it cannot decode, and that looks the same as a wrong password. A truncated salt or mangled parameter block therefore turns into a user who can never log in, and the file itself gets no blame. I want a check that says whether the text is a whole, decodable argon2id hash. libsodium has no separate parse call, but crypto_pwhash_str_needs_rehash returns -1 when the string does not decode. The limits I pass (kOpsLimit, kMemLimit) only decide between 0 and 1, so they do not matter here.

Some edge cases come first. I require the "$argon2id$" prefix, because the rehash check also decodes argon2i hashes, and VerifyPassword already treats any other algorithm as never matching. I also refuse an embedded NUL, since c_str() would silently cut the text short and might then decode a prefix as valid. InitSodium has to run first, as in the other helpers. The new function is declared in the header, and the config reader calls it after the existing form check, failing on that line with a "broken hash" message. Tests should accept a real hash from HashPassword and refuse a truncated one, one with a NUL in it, and a non-argon2id one.